Reading the archive with a from/to time range that holds no beacons is slow when the archive is large. An empty range should answer at once with an empty result, not after seeming to walk the whole archive. This matters because clients often ask for narrow or future windows, and each one currently costs as much as a full read. Results for ranges that do hold beacons, and the paging behaviour, must stay the same.

ReadPage binds the range bounds to the Page statement, using the int64 minimum and maximum for a missing From or To, and steps through rows in the page's order. The ordering query probably uses the index that matches its ORDER BY and filters each row against the time range as it goes. When nothing falls inside the range, SQLite probably reads that index all the way to the end before it knows the page is empty. So the cost of an empty result grows with the whole table rather than with the answer.

I plan to add one more prepared statement to Statements. It selects 1 from beacons where earliest_ms is at least From and less than To, with LIMIT 1, so it can use an index on earliest_ms (I still need to confirm that index exists) and stop at the first hit. ReadPage runs it only on the first page, when after is empty and the range has at least one bound. If it finds nothing, ReadPage returns std::nullopt without running Page. I would rather not change the Page query or add planner hints, because that could alter ordering or paging for ranges that do hold rows. Later pages skip the check, since the first page already showed the range has rows. The statement has to be reset with Done after its single Step, so it can be reused on the next call.

The bounds must match Page's bounds exactly: inclusive From and exclusive To on earliest_ms, with the same defaults. Otherwise an edge beacon could be dropped. Tests should cover four cases: an empty range returns nothing and no continuation key; a range whose only beacon sits exactly at From is still read; a beacon exactly at To is excluded; and paging across a non-empty range is unchanged.